In the throughput benchmark table, the last column prints "NO" whenever a row's transfer failed, but it does not say whether our engine (Tarnwick) or curl was at fault. Anyone reading a failed row has to rerun to find out. The table should name the failing client, or say both failed.

Throughput prints one markdown row per protocol and test case. Each row takes the median Run for the engine (e) and for curl (c), and the last cell is `e.ok && c.ok ? "yes" : "NO"`. The comment I want on the fix says `ok` covers every run delivering the whole file. So a failed row collapses three different outcomes into the same "NO": only the engine failed, only curl failed, or both did. When curl fails, the row says nothing against our engine. When our engine fails, that is a regression worth chasing. The reader cannot tell which case it is.

I'll put the decision in a small helper, Verdict(engine, curl), that returns a string literal: "yes" when both are ok, "NO (both)" when neither is, and otherwise "NO (curl)" or "NO (Tarnwick)" naming the side that failed. Keeping "NO" as the prefix leaves a failed row as easy to scan for as before. Returning static literals fits the %s in printf with no lifetime concerns. Doing this inline would need a nested ternary, which is harder to read.